The idle-memory benchmark reports one number per run: total resident memory (VmRSS) for the bare GL windows and for the idle program, plus their ratio. When the ratio is high, that number cannot show whether the excess is the program's own heap or mapped files, such as shared libraries and the LLVM that Mesa's llvmpipe brings in. Both runs should also report the anonymous and file-backed parts of resident memory, read the same way for both, so that a regression can be traced to heap growth or to loaded code.

Right now the bare_windows benchmark stores `zvt_bench_resident_kb() / 1024.0` in a global. After the frames are destroyed it copies that value into the "resident_mb" counter. The program benchmark forks the built binary, sleeps, and reads the child's VmRSS through a local helper, `resident_kb_of`, which scans `/proc/<pid>/status` for the "VmRSS:" line. It kills the child, and if the reading is non-zero it sets "resident_mb", and also "ratio" when bare_resident_mb is above zero. So the two runs read their totals through different paths, and neither reports RssAnon or RssFile. Yet those two fields are exactly what tells heap apart from file-backed pages like libLLVM.

The status file already holds both fields next to VmRSS, so all I need is to read arbitrary fields of `/proc/<process>/status` for either "self" or a pid. I'll use `zvt_bench_status_kb(process, field)` from the shared resident header in place of the local helper, so the file-scanning code exists in one place. A small `report_resident(state, process)` then sets resident_mb, anon_mb and file_mb together, and both benchmarks call it. I'd rather not bolt two more copies of the line scan onto `resident_kb_of`, and I'd rather not build a parser for `/proc/<pid>/smaps_rollup`; status already carries what's needed. The header's declaration and definition of `zvt_bench_status_kb` still need checking, probably alongside `zvt_bench_resident_kb`.

Timing matters. For the bare windows, the counters have to be read while the frames are still alive, right after the paint loop, not after Destroy. That moves the reporting inside the loop, next to where bare_resident_mb is set. For the child, the reading has to happen before SIGKILL. The ratio still uses the total from the VmRSS read and bare_resident_mb, so that comparison keeps its meaning. If the child never ran, every read returns 0. The zero-VmRSS check still skips with an error, although the counters will already have been set to zero by then; that seems acceptable. The `<fstream>` include may no longer be needed here once the local helper goes away.

The file's header comment should name the new anon_mb and file_mb counters. A check worth making by hand: on each run, anon_mb plus file_mb should roughly match resident_mb, with RssShmem making up any gap. The program run should still report ratio as before.